Before sending a request, the transport drains stale input from the socket. If the peer keeps streaming data, that drain loop never ends and the request never goes out. Draining should only drop what is already waiting, so the request is always sent.

Right now discardStale_ clears readBuffer_ and then loops for as long as socket_.available reports bytes, reading up to 4096 at a time into scratch. It re-asks available after every read. If the peer sends at least as fast as we read, available never drops to zero, so the loop never exits and the write that follows is starved. I could cap the number of iterations, but any fixed cap is arbitrary. What I actually mean by "stale" is whatever has arrived up to this moment.

So I'll take one snapshot of available, then read until that count is used up. Each read_some asks for at most the smaller of the bytes still waiting and the scratch size, so it never pulls in data that arrived after the snapshot. Subtracting the smaller of read and waiting keeps the counter from underflowing. An error from available or read_some stops the loop. The broken connection then shows up in the write and read that follow, as it does today. A test should use a peer that streams without pause and check that the request still goes out and the drain returns. A second test should check that data already waiting is discarded.